Each simulator client connection has a few problems. If a client closes only its sending side, it loses the replies that were still queued. When the controller scripts a dropped connection, events sent just before the drop (for example a replay that is cut short) are thrown away instead of arriving. If a connection's threads cannot be created, the failure escapes into the accept loop instead of ending just that one client. A client that connects and never logs on keeps its slot forever.

Each of these should end only the affected client, cleanly, and deliver whatever was legitimately queued first.

Today the connection has an Outbox that the reader and the model's sink push lines into, and a writer thread that pops from it. Every way out of readLoop calls `abort()`, and so does `raw_connectionBroken`. That drops anything still queued. A clean EOF from a client that shut down its write half therefore loses the replies to calls it already made. A scripted drop loses the events the model emitted just before it. `start()` constructs both `std::thread`s unguarded, so a `std::system_error` propagates to whoever accepted the socket. `finished()` turns true as soon as the reader ends, even if the writer is still running.

I want a second way for the Outbox to end, besides aborting. In draining mode, `push` refuses new lines, but `pop` keeps returning queued lines until the queue is empty and then returns nullopt. The wait predicate also has to wake on draining, and `pop` returns nullopt when the queue is empty, not only when closed. `raw_connectionBroken` then drains instead of aborting. In readLoop I keep the result of `next()` and mark a protocol violation separately. Only a plain `Closed` result with no violation drains. Protocol breakers and read failures still abort at once, as the header promises. The writer now always aborts after its loop and counts itself as ended. With that, `finished()` can mean that both threads are done. A counter of ended threads is simpler than two flags.

For thread creation I make `start()` return bool and catch `std::system_error` around both thread launches. If the writer never started, nobody else owns the socket's output, so I send a single refusal line myself. The send has a short 100 ms timeout, so a client that does not read cannot stall the acceptor. If only the reader failed, the writer exists: I abort the outbox and join it, and send no refusal line, so nothing interleaves with the writer's output. Either way I reset the interface and set the ended count to 2, so the owner sees the object as finished. Forcing a real thread-creation failure in a test is impractical. An optional `beforeThreadStart` callback in `Options`, called before each launch, lets tests throw there. Since `Options` now holds a `std::function`, I move it into the member and build the Outbox from the member, not from the moved-from parameter.

For idle clients I track whether the session is logged on and since when it was last not logged on. That starts at construction. It resets after a `disconnect` call, and again when a call fails with the no-connection error while we thought we were logged on, because that means the controller dropped us. A `connect` call marks the session logged on. The check aborts the outbox when the session is not logged on and more than the given milliseconds have elapsed. It is cheap and uses atomics, so the acceptor can call it from its housekeeping pass under its own lock.

While in `execute`, I also stop rewriting a non-negative `ComError` code into `E_FAIL`, so the client sees the code the model raised. I should check that no caller relies on always getting a failure code there.

Tests should pin down several behaviours. After a half-close the client still receives its pending replies and then EOF. A scripted drop delivers the events queued before it and then closes. A malformed line still disconnects immediately. A throwing `beforeThreadStart` on the first launch yields the refusal line, `start()` returns false, and the object reports finished. Throwing on the second launch joins the writer cleanly. A client that never logs on is closed after the timeout, while a logged-on one is left alone.